The neighbour tracker keeps each node's upper and lower neighbours twice: once as node pointers and once as places. That costs two extra per-node arrays on large inputs, and the two copies can drift apart, for example a stale lower place left over after the pointer was cleared. I want each neighbour held once, as a place, with everything that reads neighbours (re-looking finders, grouping, and the query that returns the found node and its place) giving exactly the same results as today while using less memory.

Today a look stores the upper neighbour in both `m_up[i]` and `m_upAt[i]`, and the lower one in `m_down[i]` and `m_downAt[i]`. The readers use both. The finder loops compare `m_up[f.node]` or `m_down[f.node]` against the node pointer. `GroupOf` uses the pointers only to decide whether the places are meaningful. The query returns the pointer and the place side by side. So the pointer arrays are redundant: a place fully identifies a node through `m_nodes`.

The main risk is that the pointers currently act as validity flags. `GroupOf` trusts `m_downAt[i]` only when `m_down[i]` is non-null, because `m_downAt` is a `Room` whose value may be stale. `LookUp` clears `m_down[i]` to nullptr but leaves `m_downAt[i]` alone. Once the pointers are gone, the places have to carry that meaning on their own, with `kNone` standing for "none". So `LookUp` must set `m_downAt[i]` to `kNone` where it used to null the pointer. `GroupOf` then tests `m_upAt[i] != kNone` and reads `m_downAt[i]` directly. The existing comment says `m_upAt` is already `kNone` when there is no upper neighbour or the node left, which fits. I still need to check that the not-found paths in `LookUp` and `LookDown` write `kNone` into the place. If either path can leave an old value behind, grouping and the finder tests would go wrong.

For the finder loops, comparing places (`m_upAt[f.node] == seq`) instead of pointers is equivalent as long as each place holds a distinct node. That should hold because `m_nodes` is indexed by place. `seq` is always below the node count, so it can never match `kNone`, and a finder with no neighbour is never re-looked by mistake. In `LookAgainFinders` the local `node` pointer then has no use and goes away. In the public loop I need to make sure `seq` is the place of `node` in that scope.

In the query, I compute the place once, return it as `*at`, and map it through `m_nodes` to get `*found`, giving nullptr when it is `kNone`. Callers that test the pointer for null see the same thing as before. The early returns for `Parked` and similar cases stay ahead of this.

I considered the reverse: keep only the pointers and recover places through a lookup. That would need a pointer-to-place map or a search, which is worse than an index into `m_nodes`. Dropping the pointers also removes the `Grow` calls for `m_up` and `m_down` from the constructor. I have to fix the member comment so it says that "none" in a place now means "not found or not looked for", and that the lower place is written at a look before anyone reads it.

A test should pin down identical neighbour answers, both pointer and place, across sequences of insertions and removals. It should cover nodes with no upper neighbour, which group under the lower one, and nodes with neither neighbour. It should also cover a node that is looked up again after its lower neighbour was found earlier, to catch a stale lower place. Finally, it should check that finders are re-looked exactly when the node they point at leaves, and not when some unrelated node leaves.